Sorting a text column in the data view grid ignores the column's SQL Server collation. It falls back to a generic case-insensitive comparison, so the order can differ from what the server would produce, for example with binary, case-sensitive or language-specific collations. Text columns should sort the way their collation orders them.

Today DataViewModel::SetColumns takes only the column names and their system types. It stores one ColumnSortKind per data column, and sort() compares loaded values with CompareColumnValues using that kind. For text, the comparison is case-insensitive with a case-sensitive tiebreak, whatever the column's collation is. The model never sees the collation, so it cannot do better.

I'll give SetColumns an optional third list of collations, defaulting to empty so existing callers still compile. Each column will hold a ColumnSortOrder built from its type and collation instead of a bare kind. sort() then asks that order to compare. For collations, ColumnSortOrder does the text work: binary collations compare code units, others get a collator for the language the collation names, with case sensitivity taken from the collation, and trailing blanks are ignored. Missing entries (an index past either list) fall back through QStringList::value to empty strings, so a column with no type or collation should still sort sensibly.

The places that fill the grid probably need updating to pass collations. Tests should check that a binary collation sorts differently from a case-insensitive one, and that trailing spaces don't affect order.